When a long database statement runs in the maintenance tool's GUI, the mouse cursor stays normal, so the window looks frozen. Users should see a wait cursor for exactly as long as a statement is running, and the normal cursor should come back once it finishes.

The database layer already marks the running of a statement with a scope object, platform::db::BusyScope. Through SetBusyHook it can tell a listener when work starts and stops, and nothing on the UI side listens yet. I don't want the db layer to depend on Qt. So a small UI-side installer, InstallBusyCursor, registers a hook that pushes Qt::WaitCursor via QGuiApplication's override cursor on entry and restores it on exit. The program's startup calls it right after the QApplication and WidgetDialogs presenter are created, and only in the branch where those are built, so non-GUI runs leave the hook alone. Nested busy scopes probably need balanced set/restore calls, and that should be checked.

The test installs the hook and opens a BusyScope. Inside it the override cursor must exist with the WaitCursor shape, and after the scope closes there must be no override cursor at all. At the end the test clears the hook with an empty SetBusyHook so other tests don't inherit it.